The keypad's value-and-display logic lives in a class called NumberPadEntry. That name does not match the naming used elsewhere for keypad models. For example, the payment side has tests grouped as NumberpadPayModel. Please rename the class so the timeclock keypad follows the same Numberpad…Model convention, including its header and the test suite names. Behaviour must stay exactly as it is. This matters because consistent names make the keypad pieces easier to find and to pair up.

Today the timeclock keypad keeps its value in a NumberPadEntry. That class holds the PIN mode and the guest flag. It refuses keys past the limits for guest and number-entry mode and masks PINs with stars in displayText. It also marks a fingerprint login separately from a typed marker. TformNumberPad holds one as its entry member and rebuilds it in setMode. The tests group its cases under the NumberPadEntry suite. The behaviour is fine; the problem is only the name. It is the odd one out next to the payment keypad, whose test suite is being renamed to NumberpadPayModelPayment in this same pass.

I am renaming the class to NumberpadModel and moving its header and source to match. I prefer this to a typedef alias, which would keep two names alive. The rename has to reach every use: the class declaration and constructor, each out-of-line member definition, and the include and member in the form header. The temporary in TformNumberPad::setMode needs it too. Other callers probably exist beyond the form, and a project-wide search for the old name and the old include path still needs doing. The build files that list the source also probably need the new file name.

For the tests I am renaming the suite to NumberpadModel and changing the local constructions. The test bodies stay as they are, so they keep covering the same behaviour. That includes double zero overshooting a limit because the check runs before the key, and only the fingerprint path setting the flag.